When `optimize --table` picks a sensitivity row in a table dialog, the user must type the unit, as in "-3dB". A bare number such as "-3" is rejected as not a choice. It should be accepted as meaning "-3dB", so people can name a sensitivity the way they usually say it.

Today `TableWithDialog` builds the caption from `PlainCaption(table.title)`, a colon and the raw `--table` text, and makes one call to `FindPressable` with the last argument true. If that fails, it fails with "is not one choice of". So "-3" never matches a row captioned "-3dB". I want to keep the exact lookup first and, only when it misses, try once more with "dB" appended. That way an explicit "+2dB" or a non-dB choice behaves as before, and the unit is only ever added to input that would otherwise fail. I am passing false for the last argument on the fallback. I still need to check what that flag means in `FindPressable` so the retry can't silently pick something looser than intended.

The test already runs the bandpass table with "0dB". I'll change that case to use "-3" and assert that the output reads "table Table optimize BP type 1:-3dB" followed by the saved line. This pins down that the unit is filled in, that the sign is kept, and that the row shown uses the dialog's own caption.